In designer mode, the level-set panel's small level pictures look different from the board. They never show the colours' shapes, even when the board does. On high-density screens they are drawn at 1x and then enlarged, so they look blurred. The pictures should match the board's View > Colour Symbols setting and stay sharp at the screen's pixel density.

Today the panel's Picture draws the level with its own BoardRenderer, copies the board area out of the frame and scales it down to PictureSize logical pixels. It caches the resulting icon in m_pictures by code. Two things go wrong. The renderer's options never carry symbols, so the pictures cannot follow the board view's setting. The scaled image also has no device pixel ratio, so Qt stretches it on a 2x screen. I'll add SetPieceSymbols(bool), which changes the renderer's options and clears the cache only when the value actually changes. The main frame calls it, and calls Show again, whenever the board view's state changes.

For sharpness I'd rather scale the 1x board down to PictureSize times devicePixelRatioF and tag the image with that ratio than render larger. That way a picture is only ever shrunk, never enlarged. The cache must also know which ratio it was drawn for, because the window can move to another screen. So I'll keep m_picturesRatio and clear the cache when it differs. The pixel size gets rounded. A test should check that the icon's pixmap at ratio 2 is twice PictureSize, and that toggling symbols produces new pictures.